When the station playing is served by Icecast, the station info window's Song history tab is useless. It asks the server for a played-songs page, and Icecast keeps no such page. The window should instead list the titles the program itself has seen for that station, newest first, each with the time it was seen. A server that does keep its own history page should go on showing that page as it does today.

Today StationInfoWindow::GetSongHistory only loads m_serverUrl plus "/played.html" into the history tab, and only when a server URL is known. Against an Icecast mount that page does not exist, so the tab comes up empty or shows an error. The now-playing tracker is gaining the ability to read titles from an Icecast server's listing and keep a history of them. It exposes that history as an optional list of SeenSong that is nullopt unless the current station is one it identified as Icecast. The dialog needs a way to consume that history without depending on the tracker directly.

I'll inject a SongHistorySource, a std::function returning std::optional<QList<SeenSong>>, through a second constructor. The existing constructor delegates to it with an empty source, so current callers keep their behaviour. In GetSongHistory I ask the source first. If it yields a list, I abort any history fetch in flight, render the page locally and emit pageDone(view, true) just as a finished load would. Otherwise I fall back to played.html. A callback rather than a tracker pointer keeps the window testable and loosely coupled.

The rendering goes in a free function, SeenSongsPage. An empty list shows a short "No song titles seen yet." message. Each row holds the time formatted hh:mm:ss and the title escaped with toHtmlEscaped, because titles are plain text that may contain markup characters. Tests should pin down the escaping, the empty-list message, and row order preserved as given. They should also check that a nullopt source still loads played.html and that a list emits pageDone with success.